The monitor list's sort interface is meant to mirror a list-view control's item sort, but it never tells the list which column is being sorted. The control takes a sort parameter alongside the comparison, and the list should receive that column. Sorting must still come out right even when the control moves items while it compares them.

Today `SortMonitorList` copies each item's text in the chosen column into `columnTexts` before it calls `list.SortItems`. The comparison then works only on item values, so it never reads the list by position while the sort runs. That part is sound and I keep it. The gap is in the interface. `SortItems(compare)` is documented as working like LVM_SORTITEMS, which also passes a sort parameter. The Win32-backed list probably wants the column there. I could hide the column inside the lambda instead, but `ItemComparison` is opaque to the view, so the view could never get at it. I add a `column` argument to the pure virtual `SortItems` and pass `column` from `SortMonitorList`. `MemoryMonitorList` ignores it and keeps its `stable_sort` by item value.

The header declarations and every other implementation of `MonitorListView` must change to match, including test fakes. A test should use a list whose sort moves items in place, such as an in-place merge. After `SortMonitorList` runs over several columns in both directions, adjacent texts should be in order and the item values should be renumbered to their positions. The test should also show that a comparison reading texts live during that same sort comes out misordered.